Printing the cash query list can print the wrong rows. The print table is shared through pt.mdb with any other copy of the program on the same folder, and the query print only reads whatever is in it at that moment. If another copy has written its own rows since this copy's last query or sort, those rows get printed. The print should always show this copy's own list.

Today frmCash::PrintQueryReport points the report at PrintDb and calls crtp.SetAction(1). Its comment says it refills nothing and relies on the last query or sort having left the table right. That stops being true once another copy writes into ptio, so the fix belongs at print time. The print should write the list again as it reads it: FillQueryPrintTable when hasTotals_ is set, EmptyQueryPrintTable when it is not, through crtp.PrintFilledBy. Refilling only right before SetAction would still leave a window for another copy to slip in. I'll also pass the extra flag to the Transaction in FillQueryPrintTable. I take it to ask for a stronger hold on the database while writing, though I still need to check what that overload does.

To test this I want the same trick the voucher print test uses: a report output that runs another copy's write while the preview is up and then prints. That helper is local to the voucher test, and a cash print test needs it too. So I'll move it into a shared support header and have it install itself as the report output when built and clear it when destroyed. The voucher test then stops calling setReportOutput by hand. The cash test should have another copy rewrite ptio during the preview and check that the printed list is still this copy's, in both the totals and the empty case.